Writing a single axis property on a shown chart, such as an X range limit or a Y caption, seems to repaint the whole chart several times, probably once per layer. With many items each write gets slow. One write should give exactly one repaint, and the new range should map at once.

The chart's constructor creates an X and a Y scale-properties object for each of the kLayerCount layers and wires their OnChange and DateFormat().OnChange notifications back to the chart. A single property write probably fans out. Refreshing one layer's axis, or the layers joined to it, may raise further notifications, and each one asks for a full repaint. That is wasted work that grows with the layer count. It is also costly on a busy chart: my benchmark draws a 1,999-segment curve and then toggles Scale1X's range high.

I want the notifications from one write merged into a single synchronous repaint, issued after every layer is brought up to date. I don't want to defer the repaint to the event loop. WorldToPixel has to reflect the new range straight away, and callers probably count on that.

Things I still need to check are joined layers, AutoRedraw being off, and the destructor's nulling of the callbacks.

The test counts OnScalesRendered calls. It writes a range on layer 1 X and a caption on layer 2 Y, expects exactly one repaint per write, and then checks that world x 500 maps to pixel 358 - 20, the right end of the new range.